A browser that falls behind on a terminal's or run's output has no means to ask the server to hold off, so output keeps coming. The socket handlers should support pause and resume flow control, tell a newly attached terminal its current size, and read control message types robustly.

In this file, exit_message builds its JSON with a literal "exit" type. Elsewhere, control handlers read the type with message.value("type", ""). That call probably throws when "type" is present but is not a string. The socket handler will now dispatch pause and resume before it hands the message to a child's control. So one helper in children, next to exit_message, should return the type only when it is a string and an empty string otherwise. Run, Terminal and the socket dispatcher can then all use it. The message type names and close codes should live in one shared protocol header and not be scattered as literals. exit_message uses the exit type constant from that header. Because that header probably brings in nlohmann/json, the direct include here can go, and children.h includes json for the new declaration.

A test should pin down that message_type returns "" when "type" is missing or is not a string, such as a number or null, and returns the text when it is a string. It should also check that exit_message still yields type "exit", with code, signal and optional duration_ms unchanged.